The run-lock code and the log naming hardcode the product name "Ombrix". That ties this shared code to one program. The turn's private namespace and mutex name should come from whoever holds the turn, and each caller should supply the log file's label, product name included. The code can then serve another product without edits, and its behaviour for Ombrix stays the same.

Today RunTurn takes no arguments. The runlock code builds the admin-only private namespace and its boundary from a fixed kNamespace of L"Ombrix", and TurnName writes "Ombrix.Run." into the mutex name under either that namespace or "Global". OpenRunLog's comment says an unnamed log is "Ombrix <kind> <date> #<n>.log". So the product is baked into code that otherwise knows nothing about it. I'll give RunTurn an explicit owner string, and pass it through OpenAdminNamespace, the namespace prefix and the mutex name. I'll drop kNamespace and add a kProductName constant in the shell header that the setup, uninstall and /wait callers use. A global constant inside runlock would keep the coupling, which is why the owner comes in from outside. Making the constructor explicit stops a stray string from converting into a turn.

The log label moves the same way. StartLog passes "Ombrix Setup" or "Ombrix Uninstall" as the kind, and the OpenRunLog comment becomes "<kind> <date>". The resulting names should stay as they are now, but log.cpp's own formatting probably needs a look to be sure. The test holder now constructs RunTurn(L"Ombrix"). A test should pin down that two holders with the same owner still serialize. Each owner string must fit twice in the 96-character name buffer alongside the suffix.